The test harness that loads the module with dlopen fills its function table by walking a separate array of name strings and writing each dlsym result into the struct by index. This only works while the struct's field order and the name array stay in lockstep. Adding or reordering one entry on one side quietly binds the wrong symbol to the wrong pointer, with no compile error. I want each interface function listed once, with its signature, so the table and the lookup cannot drift apart. A missing export should still be reported by name, and the program should exit with 1.

Right now the harness declares a static anonymous struct, api, with nineteen function-pointer fields, each typed by hand. Inside main there is a separate array, names, holding the same nineteen suffixes. A loop builds "ambrevo_" plus each suffix in a 64-byte buffer with snprintf. It calls dlsym and stores the result through ((void**)&api)[i]. If a lookup fails, it prints "missing export" and returns 1. The later CHECKs then call through api.version, api.procedure_count and the rest.

The weakness is that the binding is positional. The loop relies on field i of the struct being the pointer for names[i]. It also relies on the struct being laid out as a plain array of pointer-sized slots. Nothing ties the two lists together, and both are maintained by hand. If someone adds a function to the interface in the struct but puts its name somewhere else in the array, every later slot shifts by one. Calls then go to the wrong function with the wrong signature, and the failure shows up far from the cause, if it shows up at all. Casting the struct's address to void** is also an odd way to reach typed fields.

I want to state each function once, as its return type, name and parameter list, and derive both the field declarations and the lookups from that. An X-macro suits this well. API(X) expands X once per entry. FIELD turns an entry into "type(*name) parameters;", which fills the struct. LOAD turns it into a dlsym call that assigns api.name directly by field name. The symbol string comes from stringising the name, "ambrevo_" #name. There is no index, no buffer and no length limit to think about. I did consider keeping the loop and adding a static assertion that the array length equals the struct size divided by sizeof(void*). That would catch a missing entry but not a reordered one, so it falls short.

One detail needs care. Assigning dlsym's void* to a function pointer directly is not a clean conversion in strict C. Writing through *(void**)&api.name is the usual POSIX workaround, and it keeps each store tied to its own named field. LOAD expands to a bare if statement that returns from main. API(LOAD) therefore has to be used inside main, where module is in scope, right after the dlopen check. Because each expansion is a complete if statement ending in its own semicolon, they chain with no dangling-else risk. The message becomes "missing" followed by the short name, and the exit code stays 1.

The test bodies need no changes, since they already call api.name(...). The header types, such as ambrevo_status, ambrevo_procedure, ambrevo_output_fn and the rest, are already used in the existing field declarations, so those includes are presumably in place. Any code elsewhere that mirrors this export list by hand probably still deserves a look, but that is outside this file.

As for testing, the harness is the test. Loaded against a complete module, it should resolve all nineteen symbols and reach the existing checks: the interface version starts with "1.", there are five procedures, and procedure 4 is "flowtrack". It is worth confirming once that a module with an export removed makes it exit 1 and name the missing function.